When the central database link drops mid-session, the user has no visible sign of it. Edits, such as a quantity change or a quick-order write, can fail silently or look as if they went through. Users need a status-bar mark that turns red the moment the link is lost. The link should come back on its own without a dialog, and the mark should turn green once it does.

Today BaglantiKontrol in TDataListeModul is the only way to reopen the main connection. It retries openEngine with the stored login spec, and if that fails it shows the lost-connection message and emits connectionLost. That suits the error-handling path. It does not suit a background retry driven by a timer, which must not pop a dialog each time. So I'm adding reconnectQuietly. It returns false when there is no login spec. Otherwise it closes and drops any existing m_sirket, because an engine that was closed underneath has to be replaced, not reused. It then reopens and reports true or false. Any failed open leaves m_sirket reset.

Both the successful open in BaglantiKontrol and the one in reconnectQuietly call ConnectionState::instance().noteSuccess(), so the indicator turns green the moment the link is back. Query execution and the error handlers report failures. The GUI test should close the engine and run a query. It should then see the mark go to Lost with a reconnect pending, and go back to Connected with an open engine within the timeout.